In the holidays window, deleting a holiday matches it by its short date text. With two-digit years, 25 December 1926 and 25 December 2026 look the same, so deleting one also deletes the other. The holiday list also shows rows in the order they were added, not by date. Deleting should remove only the selected date, and the list should be sorted by date.

Today deleteHolidaysShownAs opens a transaction and lists every stored holiday. It deletes each row whose valid date, formatted through shortDateText, equals the text the user selected. That formatted text loses the century, so two distinct dates can collide. I will replace it with deleteHolidaysOn, which takes the QDate itself and compares h.date != date. Rows with invalid dates are still skipped. The window must then pass the real date, not the shown string. So list_holidays stores each row's date as Qt::UserRole data on column 1, and delete_holiday reads it back with toDate. The confirmation prompt still shows the short text. I could parse the shown text back into a date, but the two-digit year makes that ambiguous, so I carry the date itself.

For ordering, listHolidays sorts after reading. Valid dates come first in ascending order. Rows whose text is not a date go last, and stable_sort keeps them in the order they were added. The header comment needs updating to match. A test should store the 1926 and 2026 Christmas dates, delete one, and check that the other survives and the count returned is 1. It should also check the sort order with an unparsable row mixed in.